Browse windows give no way to run a relevance ("fuzzy") search over the list. A user can only pick a tab's sort order or type into a tab's entry. Wanted: a "Fuzzy Search Options" group below the list with a query field and Search and Clear buttons. Search ranks the list by relevance to the typed text. Clear goes back to the normal order. Switching tabs while a search is active keeps the relevance order. Lists of the same kind should share one search mode.

Right now the browse window chooses the order to apply through `chosenOrder()`. That returns the result of an optional `m_chooseOrder` callback, or `tabSortOrder()` when there is no callback. So the list's order follows the selected tab, and nothing can pin it to a relevance order. I want an opt-in call, `addRelevanceSearch(kind, relevanceOrder)`, so only windows that actually have a relevance sort order get the group. It builds a group box with a line edit capped at 255 characters and two push buttons, and adds it, in a row with a stretch, to the window's vertical layout. It also installs an order chooser. That way tab changes and refreshes go through the same decision instead of a separate code path.

The mode is per kind, not per window, so I keep that decision in the shared `FuzzyMode::choose` helper. I pass it the event (Search, Clear or Refresh), the query, the list's last applied order, the relevance order and the tab order. Then this header only stores `m_searchKind` and `m_relevanceOrder`. The query is passed by reference, and I write it back to the entry, probably because the helper may normalize or clear it. A blank query on Search must leave the list alone. Otherwise `searchPressed` sets the relevance query on the list and reapplies the order. Return in the entry clicks Search. The header needs a `QPushButton` forward declaration and accessors for the entry and buttons so tests can drive them. Tests should pin down four things: a blank search does nothing, a search switches to the relevance order, a tab change during a search keeps it, and Clear restores the tab's order.